Text drawing in the GDI playback context is slow when a picture draws many characters. For every character it looks up the glyph index in the font and builds that glyph's outline again. It should reuse each character's outline within a thread, so that text-heavy pictures play quickly and still look the same.

Today `textOut` gets a `QRawFont` from `rawFont`, which keeps up to 32 fonts per thread keyed by the font's key plus its families. That saves the cost of finding the font file. But for each non-space, single-unit character it still calls `glyphIndexesForString` and then `pathForGlyph`, and the outline is read and hinted again every time. Repeated letters pay that cost over and over. I would rather extend the per-thread font entry than add a second cache keyed separately. The entry would hold the raw font plus a map from `char16_t` to path, filled on demand.

Some edge cases matter. A character the font lacks should also be remembered, as an empty path, so the lookup is not repeated. Empty entries return null so that `addText` fallback still happens. Spaces never reach the lookup. Surrogate pairs still skip the per-character path. An invalid raw font returns null. The map is cleared once it reaches 4096 entries. Because the entries now change, the cache loop needs non-const access. A test should check that cached and fallback glyphs come out with the same outlines as before.